The main window class still hands out the links (structure) window and the record picker itself, even though the record picking work now lives in its own area of the main window. The tests for links and pickers reach these through the window's own accessors. That keeps the main window's public surface wide and ties the tests to where the code used to live. The tests should get the links window and the record picker from the area that owns them, so the main window can stop exposing them.

At present, three tests in the links-and-pickers suite go straight to the window. Two of them call window->linksWindow() once they trigger the "STRUKTURAU902|struktura" and "powiazania" browser actions. The nested picker test calls window->recordPicker().pickRecord(...). The main window is being split into controller areas. Record picking, together with its links window, probably belongs to RecordPickingController, so forwarding accessors on the window only widen its interface and should go.

The fixture already gives access to areas through window->area<T>(). The tests can ask area<RecordPickingController>() for linksWindow() and recordPicker(), and I include the controller's header. Another option is to keep thin forwarding methods on the main window. That would keep the coupling this split is meant to remove, so I am not taking it. I still need to confirm that RecordPickingController exposes linksWindow() and recordPicker() with the same return types as before: a TSchematPowiazan pointer, and a picker with pickRecord(catalogue, key, QString, bool).

With areas split out, teardown order matters. Children such as the edit window can outlive the area that wired their callbacks, which is why the editing area now clears its hooks in its destructor. The picking area probably needs the same review. The tests should keep pinning down the same behaviour as before. After the actions run, the links window is non-null and visible with the title "Struktura rekordu". For U907 the selected number is "U907" and nodeCount is 7. Picking from U5 with the nested query returns "U2", and the second picker is shown. They should also confirm the window closes cleanly afterwards.